The report designer picks several of its user-facing strings by bare numbers: the Undo and Redo button tooltips, the window title for a report that has no file name yet, and the title, question and three buttons of the "save changes?" box shown before leaving a modified report. Nothing in the code says which number means which text, so the strings are hard to find, check or change. The designer should ask for these texts by readable names, and every string the user sees should stay exactly as it is now in each language.

Today `ApplyLanguage` builds its tooltip table from control and number pairs. Most of them are in the 1876–1894 range, but `btnUndo` and `btnRedo` use 6000 and 6001. `updateTitle` falls back to 6007 when `m_fileName` is empty. `MayLeaveReport` builds its `QMessageBox` from 6002 for the title, 6003 for the question, and 6004, 6005 and 6006 for the Save, Discard and Cancel buttons. The 6000 block appears to be the designer's own newer strings. A reader has to look up the language tables to learn what each number shows, and a typo would quietly load the wrong text.

My plan is to give these ids names in one shared language header next to `KwLang.h`, inside a `text` namespace: `Undo`, `Redo`, `SaveChangesTitle`, `SaveChangesQuestion`, `SaveChangesButton`, `DiscardChangesButton`, `KeepEditingButton` and `UntitledReport`. The designer source then includes that header. I could declare local constants in this file instead, but the same ids are probably also needed where the language tables are filled in and in tests. A single shared place keeps everyone on the same values. I am leaving the 18xx hints as numbers for now. They belong to the older, larger table, and naming them would be a separate, much wider job.

The one hard rule is that each constant keeps its old numeric value: Undo 6000, Redo 6001, and 6002 through 6007 in the order above. Then `LoadLangString` returns the same strings as before in every language. The constants also have to convert cleanly to the id type that the `hints` pairs and `LoadLangString` take. An enum class would break that brace-initialised table, so I will use plain integer constants or an unscoped enum. The longer names push some calls past the line width, so I will rewrap them. The message box roles, the default button and the escape button stay as they are.

A test should pin down that the Undo and Redo tooltips, the untitled window title and the save-changes dialog texts equal `LoadLangString` for the current language with the named ids. It is also worth a small check that the named ids still hold their old numbers, so a later renumbering cannot silently split the code from the language tables. Whether other code still uses the raw 6000-range numbers needs a search, and any such place should move to the names too.